When the window's display index is unavailable, the display index is clamped to zero inline, inside the call that looks up the usable bounds. The value stored in the variable is therefore not the one actually used. It should be normalized once, where it is obtained, so the code reads plainly and any later use of the index is safe. Behaviour should stay the same.

In createWindow, the code asks for SDL_GetWindowDisplayIndex(window_) and stores the result in the const display. It then passes display < 0 ? 0 : display to SDL_GetDisplayUsableBounds. A negative index means SDL could not tell which display the window is on. The fallback to display 0 is correct, but it lives inside the call. Anyone who later reuses display, for example when sizing the window to the usable area, could get the raw negative value.

I'll clamp with std::max(0, …) at the point the index is read, pass display directly, and include <algorithm>. I'm choosing std::max over a separate if-assignment because the variable can stay const. Behaviour is unchanged: negative values still map to 0 and valid indices pass through. A test, if the display query can be stubbed, should confirm that a negative index falls back to display 0 and that a valid index is used as-is.